The mask allocator's large-page path has two problems. For very large element counts, rounding the byte size up to a whole 2 MiB page can wrap around, so the allocator can return a block smaller than requested instead of refusing. It also relies on C's aligned allocation and free, which some toolchains lack. Huge requests should fail cleanly, and large masks should still get 2 MiB-aligned storage on every supported compiler.

Today `MaskAllocator::allocate` rejects `n` only when `n > SIZE_MAX / sizeof(uint64_t)`. That keeps `n * sizeof(uint64_t)` from overflowing, but `bytes + largePage - 1` can still wrap when `bytes` is close to `SIZE_MAX`. The result is a tiny `rounded` value, and `std::aligned_alloc` then hands back a block far smaller than the caller thinks it has. To fix this I tighten the guard by subtracting `largePage` from the element limit. That leaves `largePage` elements, which is eight times `largePage` in bytes, between `bytes` and `SIZE_MAX`, so the rounding can no longer wrap. Oversized requests keep throwing `std::bad_array_new_length`.

I also replace `std::aligned_alloc` and `std::free` with aligned `::operator new` and `::operator delete` using `std::align_val_t{largePage}`. This is standard C++17, it also works where `aligned_alloc` is missing (MSVC, probably), and it throws `std::bad_alloc` itself, so the manual null check goes away. `deallocate` has to mirror `allocate` exactly. It computes `bytes` once, keeps the small path through `std::allocator`, and passes the same rounded size to sized aligned delete. The `madvise` call stays as it is.

Tests should check three things. A request just past the new limit must throw. The pointer for a mask of at least 2 MiB must be 2 MiB-aligned. Allocate and deallocate must round-trip cleanly at sizes just below, at and above `largePage`.